The processor's per-render working state (fades, ahead-of-chain values, remembered curve and DRIFT delay values) is reached through a pointer, even though every processor always has exactly one of it. That adds an indirection in the hottest per-sample paths, such as the transform dispatch, slice rearranging, AGE and DRIFT position following, and it means a separately owned object must exist before rendering can touch it. The working state should simply belong to the processor itself, always present, while rendering output and cache behaviour stay exactly as they are now.

Right now every access to the render scratch goes through `scratch->`: `followFramePositions` looks up `scratch->remembered.driftDelays`, `transform` binds `scratch->ahead`, `rearrangeSlices` reads the slice fade-in and fade-out curves, `ageTape` reads `ageCurve[c]`, and `prepareRenderCaches` prepares the reader fades, the recipe-switch fade and the DRIFT delay table through the same pointer. Several of these are `forcedinline` and run per sample and per channel. Reaching the scratch through a pointer means a separately owned object that has to exist before any of this code runs, plus an extra load on every access that the compiler probably can't hoist reliably across the calls inside the loops.

I want `scratch` to be an ordinary member of the processor, so that every access becomes `scratch.`. Hiding the indirection behind a reference alias would leave the separate ownership and the "must exist first" requirement in place, so I'd rather change what the member is. The bigger part of the work is outside these functions. The declaration needs to change, and so does whatever creates the scratch object today, probably in the constructor or in prepare. Any place that resets it by building a fresh one has to reset it in place instead, and `prepareRenderCaches` already does that by calling `prepare` on the fades and the DRIFT delay table. I also need to look at the scratch type's size. If its containers keep their storage on the heap, putting it inline costs little. The DRIFT table is prepared at up to the smaller of `6.0 * sampleRate + 2.0 * jmax(4096, samplesPerBlock)` and `1 << 21` entries, and that should stay dynamically sized.

A test should show that output matches before and after for the rearrange, drift and age strategies, including with `divide` on and off. It should also check that calling prepare again with a different block size or sample rate still leaves the fades and the DRIFT table correctly sized.